Our table locking takes no account of the other engine that shares these tables. That engine marks its exclusive open by write-locking bytes 0 to 999,999,999, and it takes record, append and whole-file locks of its own. Today we can open a table exclusively, or create a table over it, while that engine holds any of these locks, and it can do the same to us. This can corrupt data. Each engine should now refuse the other's opens and locks in the same way it already refuses its own. This must hold for process locks and for open-file-description locks.

At the moment an open holds only the open byte, kOpenLock at 0x7FFFFFFF. A shared open takes a read lock on it through rangeLock and an exclusive open takes a write lock. DbfFile::create write-locks the same single byte with F_OFD_SETLK before it replaces a table. replaceWithPacked holds the packed file exclusively before renaming it. Between our own processes this is enough. The other engine never touches that byte, though. Its exclusive open write-locks 0 to 999,999,999 and its shared open tests that range. Its record, append and file locks also sit elsewhere. So neither engine sees the other.

I want a shared open to take a second read lock on 0 to kPeerOpenLen. That refuses the peer's exclusive open and leaves its shared test free. An exclusive open should write-lock everything from 0 up to and including the open byte in one rangeLock call, so kWholeLockLen is kOpenLock + 1. I could lock each foreign range separately, but one span covers the peer's open range, the peer's file lock range, our record and append lock offsets, and the open byte together. Separate calls would also need rollback when a later one fails. With one span, the exclusive open is refused if anyone holds anything in it. While the open is held, every other record lock and append from any process is refused.

One edge case needs a look. The new shared read lock over 0 to 999,999,999 must not collide with record or append write locks, ours or the peer's. If it did, two shared openers could block each other's record locks. I will check recordLockOffset and appendLockOffset under both LockOffsets settings. They probably fall above that range, and the test will make this explicit. Locks are also taken in two styles. The peer takes process-associated locks, and we take open-file-description locks. Both styles conflict with each other across processes, so one scheme should cover both. The test still tries each style.

Create has to follow the same rule. It will write-lock the whole span instead of the single byte, so a table that either engine holds is not truncated under it. I will put that in a small setLock helper that uses F_OFD_SETLK, or F_OFD_SETLKW when waiting, and retries on EINTR. replaceWithPacked should use the helper too, locking the packed file across the whole span the way an exclusive open holds the table. Otherwise, after PACK the new file carries only part of the exclusive hold, and the peer could get in between. The header comment on DbfFile::open needs rewording to say what refuses an exclusive open now.

The first test has another process take each kind of peer lock in both styles. The kinds are a record-5 lock, the append lock, the file lock at 0x40000000 with length 0x3FFFFFFF, the peer's exclusive open, and a read lock at 4096. Exclusive opens, read-only or not, must fail with netErr. Shared opens must fail only against the peer's exclusive open. createTable must throw and leave the file size unchanged. When the peer finishes, the exclusive open must be granted.

The second test runs the peer's four attempts from a child process and encodes each as a bit. Under our shared open, only the peer's exclusive open is refused, giving 2|4|8. Under our exclusive open every attempt is refused, both before and after pack(). After closeAll every attempt succeeds, giving 1|2|4|8.